On virtual machines a stream's delivery thread costs too much CPU at moderate event rates. Once its short poll after an event runs out, the adaptive idle mode goes to sleep, so every event then needs a wake-up. Both the delivery thread and the producer pay tens of microseconds of CPU for each one. We want streams with events arriving tens of microseconds apart to use much less CPU, for a small and bounded cost in latency. A busy stream delivering into Python should also stop starving other Python threads and other streams of the interpreter lock.

Today, in adaptive mode, `idle()` polls for twice `adaptive_poll` (40 µs) when the queue was last empty for less than that. Otherwise it polls not at all and sleeps until a push wakes it, with a nap of zero. `run_events()` returns only a bool: whether delivery is over. `end_run()` therefore cannot tell a run that drained the queue from one that stopped at its bounds.

The cost lies in the middle band. A stream with events a few tens of microseconds apart leaves the queue empty longer than 40 µs, so the thread sleeps and takes one wake-up per event. Each wake-up costs a system call on the producer side and a scheduling round trip on ours. That is far more than handing over the event. The fixed-policy nap path does not help either: `sleep_until` with a positive nap keeps napping until work arrives, which adds up to a full nap of latency even after the stream goes quiet.

I plan to track the stream's pace. After each run, `note_pace` divides the time since the previous run by the number of events taken, then folds that into an average weighted three quarters old to one quarter new. The first sample replaces the `nanoseconds::max()` sentinel. A run that took nothing leaves the average alone but still moves the timestamp forward. When the average gap is under `coalesce_below`, the thread takes exactly one nap of `coalesce_nap`, and pushes do not cut it short. A single wake-up then hands over a run of several events, and the producer makes no system call. If nothing arrived during the nap, the stream has paused, so I reset the gap to max and sleep until woken. The next event is then delivered at once, not after another nap. I also shrink `adaptive_poll` to 5 µs, because polling only pays off for a saturated stream the consumer has just caught up with. Lengthening the poll instead would burn a core for slow streams. Napping costs half a nap of latency on average, which is acceptable. I set timer slack to 1 µs with `prctl`, so the kernel does not end 50 µs naps late.

The single nap stores `napping` in the sleep word with seq_cst before it checks `work_ready()`. That way a push that lands just before the nap is not slept through, and pushes during the nap still skip the wake. If the end is set mid-nap, it is seen when the nap runs out, so it is delayed by at most one nap. `last_idle_` is now updated in `idle()` for every path, and `poll()` sets it itself when it finds work.

The other piece is fairness. `run_events()` now returns `over`, `drained` or `cut_short`, and `DeliveryContext::end_run` gains a `cut_short` argument. The Python context uses it to sleep briefly after releasing the interpreter lock. Otherwise this thread would retake the lock before any other thread woken by the release could. Larger runs then become affordable, so the default `run_events` rises to 4096 and the time bound usually ends a busy run first. The queue benchmark needs its description and override updated. Every other `DeliveryContext` subclass has to take the new signature, and I still need to check which ones exist.

Tests should pin down several behaviours. A run reports `cut_short` when it hits its bounds or `proceed()` fails, whether or not events are left; `drained` when the queue empties; and `over` at the end. An end set during a nap is still delivered. A paused stream goes back to being woken at once. All events arrive in order across coalesced runs.